The stop-radius test checks the pupil scale factors by repeating the program's own arithmetic almost term for term, including a leftover "0.0 +". If that formula were wrong, the test would still agree with it. The factors should be checked against what they mean: on a plane stop, 1 − (a / y) tan u′, where a is the stop radius, y the ray's height on the stop, and u′ the slope at which the ray leaves it, back in air. There should also be a case where the answer is obvious: a ray leaving the stop parallel to the axis needs no scaling, whatever radius the stop keeps.

Right now `RayHeightAtTheReferenceSurfaceBecomesItsRadius` traces the rim ray by the vector law. It refracts at the curved first surface, goes through the glass to the plane stop, and then refracts back into air to get the exit direction `e`. It then builds the expected scale as (y2 − (0.0 + |y2|) · e[1]/e[2]) / y2 and compares both `pupil_scale` entries against that. The fixed-radius half does the same with 2.0 in place of |y2|. These expressions read like a copy of the implementation, not a statement of what the factor is. Nothing in them tells a reader why the answer is right.

The ray trace itself is independent work and worth keeping. I still compute `e` from `d`, but only to get tan u′ = e[1]/e[2]. After that I write the expectation in the form of the definition, 1 − (a / y) tan u′. When the stop takes the ray's own height as its radius, a equals y. With y2 positive in this set-up (probably, since it starts from kBeam), the factor reduces to 1 − tan u′. With the stop held at radius 2.0, the factor becomes 1 − (2 / y2) tan u′. I also move the computation of `e` after the radius check and comment that the factor is a definition for wide-angle aiming, not a quantity of optics, so nobody mistakes it for a derived optical result.

I want the sign of tan u′ pinned too. The rim ray behind a converging first surface should leave the stop heading toward the axis, so I assert tan_out < 0 before using it. The assertion documents that the factor comes out above 1 here. It also guards against a fixture change that would quietly flip the geometry and make the check read differently. The other checks stay as they are: `real_stop`, `aim_cache_stale`, the zeroed aiming state, and the unchanged radius 2.0 under a fixed aperture.

A second, simpler case makes the definition visible. If I set curvature(1, 0.0), the first surface is plane and the parallel beam stays parallel through the glass and out of the stop. So tan u′ is zero. The stop should take exactly kBeam as its radius, and the factor should be 1 to rounding. Then I fix the stop at a different radius, 7.0. The factor must still be 1 for both components, because a / y only multiplies a zero slope. I use 1e-15 here, since nothing accumulates. This case would catch an implementation that scaled by a / y alone, or that mixed the radius into the factor some other way.

Nothing outside the test file needs to change for this. Other test files are also swapping finiteness checks and opaque constants for hand-worked values, and this change follows the same aim. The failed-ray test that follows keeps its own unit-factor expectations as they are.